The SMS reader tests repeat the same check loop four times. For each malformed file it reads the file into a fresh mesh, expects a mesh exception, and looks for the expected message in the printed text. Two of the copies also require that no region is left in the mesh. The copies have to be kept in step by hand, and the next group of bad-file cases will add a fifth. I want one shared way in the fixture to state "these files are refused with these messages", optionally requiring that no region remains. Every test's checks must stay exactly as strict as they are today.

Four tests build a vector of BadSms cases, each with a name, the file text and an expected message fragment: MalformedFilesThrowAClearException, RegionsAreCheckedAgainstTheFaceTable, ErrorsNameTheLineAndTheFile and EveryFaceOfARegionIsATriangleOfItsTetrahedron. Each then runs its own copy of one loop. The loop creates an mMesh m(1) and calls meshtest::expectMeshException around the fixture's read. It then expects the thrown flag to be set and the message to appear in the printed output, with the case name attached to each failure. The two region tests add one more check: m.size(3) is 0, meaning a refused file leaves no tetrahedra behind.

The duplication exists because there was nowhere shared to put the loop. The FilesSms fixture only offers read. BadSms is declared partway through the file, just before the first test that uses it, so a fixture member taking a vector of them cannot be written until the struct moves up. My plan is to move BadSms above the fixture and add a protected helper to FilesSms that takes the cases and a bool telling it whether to check that no regions remain. I am using a flag rather than two helpers because the two variants differ by a single expectation, and a second function would just bring the duplication back. The call sites stay short: expectRefused(cases, false) for the format and line-naming tests, and expectRefused(cases, true) for the two region tests.

I also considered a free function taking the fixture, or a lambda local to each test. A member is simpler because read is already a protected member and needs the temp directory the fixture sets up. A lambda would still have to be written out once per test. Keeping the name parameter in every failure stream matters, because a failing case is only readable with its name attached. The new helper includes it in all three expectations, as the old loops did.

What must not change is the strength of each test. The tests that checked regions before must keep checking them, and the tests that did not must not start. That matters most for MalformedFilesThrowAClearException. Some of its cases fail late, such as the one where the file holds more records than its header counts, and I am not sure a region-free mesh is guaranteed there. Adding the check could turn a passing test red for reasons unrelated to this cleanup. Each test should get exactly the flag that matches its old loop.

The tests keep their other parts untouched. RegionsAreCheckedAgainstTheFaceTable goes on to run a separate single-file check with its own mesh and thrown flag. ErrorsNameTheLineAndTheFile continues with the folder-named-.sms case. The tetrahedron test still loops over the accepted face orderings with readsAsTheUnitTet. Each helper runs in its own block and declares its own mesh, so nothing collides with the locals the tests declare afterwards.

No new behaviour needs a test. The refactor is correct if every existing case still passes under the same checks. One way to confirm the helper's bool is wired correctly is to flip it temporarily on a region test and see the size check come and go.